Right now, every window decides for itself which key rule each of its boxes gets, using hand-kept lists of box names. Every window and test also picks a rule from a private switch. The table layouts already describe each column's box, and they should also say which keys that box takes. Then windows stop keeping their own lists, and a single named rule can be applied to any box. Two cases have no rule today and need one: the last box of a window, where Enter should keep the focus, and a box with no key rule at all. The key-filter tests should cover both.

Today the key-filter test has a file-local enum, Filter, with six values: EnterTab, Digits, Amount, YearMonth, NoBlank and Choose. A switch maps each value onto one of the free functions EnterToTab, DigitsOnly, DigitsAndPoint, YearMonthKeys, NoBlanks and ChooseOnly. The window code does the same job with hard-wired lists. Functions such as enterOnlyBoxes, chooseOnlyBoxes, noBlanksBoxes, digitBoxes and amountBoxes list object names, and a helper, amountSelStart, works out the selection start. So the rule a box gets lives in two places that can drift apart, and the test's switch is a third copy of the mapping.

The layout header is becoming the single description of every box, including the keys it takes. That means it needs a shared enum, KeyRule, with one value per rule. It also needs two values nothing has today. StayOnEnter covers the last box of a window, where Enter must not move the focus. None covers labels, check boxes, hidden codes and counts. Once the enum exists, the dispatch belongs next to the filters as FilterKey(rule, keyAscii, text, selStart, selLength), plus an overload that reads the text straight from a VbTextBox or VbMemo and the selection from a VbTextBox. Windows then call one function instead of choosing a filter per list. I could keep the switch in the test and add two cases, but then the test would exercise its own mapping and not the one the windows use.

The test should follow the production enum rather than keep a parallel one. I'll give the old short names (EnterTab, Digits, Amount and so on) constexpr aliases of the KeyRule values so the existing rows stay readable and unchanged. Adding Stay and Free lets the new rows read the same way. The metatype declaration moves to KeyRule, and the column and row lambda take it too.

Edge cases matter for the two new rules. StayOnEnter calls EnterToTab for its effect on the key but always reports no tab. So Enter must come back as 0 with tab false and no beep, while a blank and ctrl+v (22) pass through untouched. KeyRule::None returns false without touching the key, so Enter and a letter both survive unchanged. Those five rows pin the semantics down.

Elsewhere, the window code drops its box lists and takes each box's rule from the layouts. The hidden code boxes stop being hidden by a setVisible call in the window and become a box kind in the description. That wiring probably still needs a look in each record window. The existing rows for the six old rules should pass unchanged through FilterKey, which confirms the dispatch keeps the same mapping as the old switch.